Bank, file and directory handles are the low 32 bits of a record's address. On a 64-bit host a record placed above 4 GB gets a handle that no longer leads back to it. Handles should stay valid wherever records are allocated, and banks should stop depending on the file system header.

Today `toHandle` truncates a record pointer to `uint32_t`, and `fromHandle` widens the integer back into a pointer. `BankSet::find` then checks that pointer against a `std::set<Bank*>`, with a `last_` shortcut for repeated lookups. `FileSystem` does the same for files (`lastFile_` plus `findFileSlow`) and for directories. When the allocator returns an address above 4 GB, the high bits are lost. The pointer rebuilt from the handle is then not in the set, so a live bank or file looks closed. The bank code also includes the file system header only to reach these helpers.

I want one shared registry in `runtime/handles.h` that gives out integer handles and maps them back to records, so no address ever passes through an int. With it, `find` becomes a lookup and `last_`/`lastFile_` go away. `free` takes the record out of the registry, and `freeAll` clears the registry through a destroy callback, with `destroyBank` freeing `data` and then the bank. I still need to check that `create`, `openFile` and `openDir` register their records and return the registry's handle rather than `toHandle`, and I should search for any other callers of the old helpers. Tests should pin down several things: a handle from `create` finds the same bank, a freed handle returns null, freeing an unknown handle does nothing, and `freeAll` leaves `count()` at zero.